Rebuilding the word index from scratch is slow on the ACR-backed tables. Every distinct word and every occurrence goes into wordlist and wordlex one row at a time, each with its own post and index upkeep. Large note collections therefore take far longer to index than they should.

When both tables are open and empty, a full build should be able to put all its words and occurrences in at once. The result must be exactly what the row-by-row path leaves: the same rows, ids, AutoInc counters and postings. When the engine cannot do that, the build should quietly fall back to the current behaviour.

Today `TACRWordIndexTables` fills the tables one row at a time. `AppendOccurrence` sets the four wordlex fields, posts the row through `FWordLex` and adds the posting to `FPostings`. Words go through `LocateWord`/`AppendWord` in the same way. The build now gathers all distinct words and all occurrences in memory first, and the interface's default bulk path simply replays them through those per-row calls. So for the ACR tables the cost is still one post and one set of index updates per row. On an empty table that work can be replaced by handing the engine cursor every record at once and letting `AppendRecordsInBulk` build the indexes from sorted keys.

The hard part is making bulk rows indistinguishable from appended ones. I don't want to rebuild default values by hand. I take the record an Append would start with by calling `BeginDirectAppend`, copying `RecordDataSize` bytes and then calling `CancelDirectAppend`. That copy carries the NULL flags, the defaults and the next AutoInc value, which becomes the first id. Each bulk row is that template with its AutoInc field set to first + I and its other fields filled in. Afterwards I set the counter with `SetLastAutoInc` to first + Count − 1, which is where Count appends would leave it. Words get `TotalCount` 1 and occurrences get `ReleType` 0. The word ids in the occurrences count from 1, so I shift them by the real first word id. That matters because the counter need not start at 1 on an empty table.

There are many reasons to refuse and fall back, and each must leave nothing changed. I fall back when there is no engine cursor, when direct append is not possible or a table is not empty, and when a needed field name is missing. I also fall back when a count exceeds `INT32_MAX` or the ids would run past `INT32_MAX`, and when a word is empty, holds a NUL or does not fit the `WordText` slot. In the ids-overflow case the template peek may have advanced the counter, so I restore the earlier value. If the engine throws during a bulk append, I restore the counter, end the direct append and rethrow.

The two tables must get their rows together or not at all. If wordlex refuses after wordlist has taken its rows, I empty wordlist and put its AutoInc counter back. If wordlex throws, wordlist is emptied before the exception goes on.

The postings need the occurrences grouped by word, in their original order within each word. A counting sort over word ids does that in linear time, and then I call `AddOfWord` once per word. This replaces per-occurrence `Add` calls, and the order stays stable. The override first checks `Active()` and that `WordCount` and `OccurrenceCount` are 0; otherwise the base class handles everything. The header gets the override and a private helper that does both tables or neither. The file needs `<climits>`, `<cstring>`, `<functional>` and the local engine header for the cursor.

Tests should compare a bulk build against the row-by-row base on the same input. They should check the rows, field values, NULL flags, ids, the next AutoInc value after each table and the postings per word. Further cases should cover fallback with a non-empty table, an over-long word and an empty word, each leaving the tables untouched before the base path runs. One case should start from emptied tables whose counters are above 1, to prove the id shift. It would also help, probably through a fault hook, to force wordlex to fail after wordlist succeeds and check that wordlist is empty with its counter restored.